File access on the emulated server is checked only as a coarse choice between read and write. It ignores the trustee rights assigned to folders. Creating a file that does not exist yet is judged at the file itself rather than at the folder it goes into. Listing a folder, overwriting, creating and deleting all look alike. Removing a volume itself is not refused the way writing one is.

Reading, locking, writing and host-path lookups should each demand the NetWare right that fits what is actually done to the path. A refusal should say which right is missing and where.

Today every operation in this file except unlockFile goes through accessibleFile. It splits the path, finds the attached session, snapshots the server settings, asks the static ServerAccess::fileAccess whether a FileAccess of Read or Write is allowed, and only then maps to a host path. The caller says up front whether it reads or writes. The check knows nothing about whether the target is a folder or a file, or whether it already exists. That is why it cannot tell scanning from reading, or writing from creating.

The access side now works from effective trustee rights. It has a FileOperation with Read, Scan, Write, Create and Erase. Create is judged at the parent folder, and a refusal note names the place and, for a logged-in connection, the right that is needed. To choose the operation I have to look at the host path first. A directory read is a Scan, a plain read is a Read, an existing target is a Write, a missing one is a Create, and removal is an Erase. The old order, checking before computing the host path, can no longer work. So I split accessibleFile into a resolve step that fills target, session, state and host, and let each caller check afterwards. I keep the state as a shared pointer because the member fileAccess takes it that way. Passing the operation into resolve would mean resolve had to inspect the host itself, which mixes two jobs.

Choosing the operation belongs in one helper, operationFor, keyed by how the host path will be used. localPath switches from FileAccess to that use, with Read, Write and Remove. I use symlink_status with an error code. That way a symlink is classified by the link itself and not followed, and a status error counts as "does not exist". The Read case then falls to Read, the Write case to Create, and Remove to Erase. readFile and lockFile always ask for Read. readFile still reports a folder as NO_OPEN_PRIVILEGE through its existing is_regular_file test inside the lock. unlockFile stays without a rights check and only needs the path split.

Volume roots need care. localPath used to refuse only a Write at a volume root. I now refuse any non-Read use, so Remove is covered too. I do this before the rights check, so a volume root returns INVALID_PATH rather than a privilege error. writeFile keeps its own volume-root test ahead of the check for the same reason. The classification is taken at check time, so a file that appears in between is still judged by the earlier state. writeFile's checks under the lock for a missing parent and a directory target stay as they are.

Around this, ServerPath turns into a type with accessors such as Server(), Key(), IsVolumeRoot() and Parent(). splitAnyPath now yields an optional, so every use here dereferences target, and lockFileOf reads Server() and Key(). Callers of localPath elsewhere must pass the new use instead of FileAccess, and they still need a look. FileSystem moves off the static check onto visibility, and WorkstationCalls' mapDrive now checks visibility too.

Tests should pin the mapping end to end. Writing a new file needs Create on the parent folder, while overwriting needs Write on the file. Reading a folder through localPath needs Scan, and a Remove needs Erase. A volume root with Write or Remove gives INVALID_PATH even when the user has no rights. readFile and lockFile still need Read, and unlockFile succeeds without rights. A refused call should leave a failure note that names the place checked, which is the parent folder in the Create case.